Opening a saver window currently cannot work as intended: the code that sets up a newly adopted window decides which input callbacks to install based on what kind of window it is, but it is never told the kind. A window where the user is trying the saver out should close only on Escape or its close button, while real saver windows should end on any key, click or mouse movement and react to being iconified. Both kinds need to get the right behaviour, decided in one place.

Right now SaverWindows::adopt takes a window, monitor, width and height, then branches on kind == Kind::Trial, yet kind is neither a parameter nor a member it can see, so that branch has nothing to read. In the branch for a trial window it installs only onWindowSize. Otherwise it calls installCallbacks, which sets the size, key, mouse button and cursor callbacks, and then separately sets onWindowIconify. So the rule for which callbacks a window gets is split between installCallbacks and its caller.

I want adopt to receive a Kind and pass a flag into installCallbacks, which then owns the whole decision: it always sets onWindowSize, and for a trial window it stops there; for any other window it adds onWindowIconify along with the key, mouse button and cursor callbacks. I am keeping this as a boolean on installCallbacks rather than passing Kind down, since the helper only needs a yes/no. The comment about Escape and the close button moves onto installCallbacks, where the rule now lives. Because installCallbacks sits above onWindowIconify's definition, probably further down the file, I need a forward declaration of onWindowIconify ahead of it.

Other work follows: the declaration of adopt, probably in the class header, gains the Kind parameter, and every caller, including openFullScreenWindow and whatever opens the trial window, still needs a look to pass the right kind. A test should pin down that a trial window has only the size callback, so a stray key or click does not end it, and that full-screen windows still get the iconify, key, mouse button and cursor callbacks.